In the clients form, after adding, paying or deleting a period or payment, the list is refreshed by re-running the search from the boxes. That can show another client or none. Auto-fill also copies only some boxes, so Identificación and Notas keep an earlier client's values and a later change lands on the wrong data. After such actions the attendant should see the client just acted on, and every box should be filled.

Right now copiarCliente takes a `todos` flag. The full listing calls it with false, so only the name, surnames and plate are copied, and the identification and notes from an earlier pick stay in the boxes. A following Modificar then writes those stale values onto the client shown. The full listing also leaves IdClienteSeleccionado unset for that first row. I'll drop the flag so every box is always filled, and set the selected id when the listing auto-fills.

For period and payment actions, btnBuscarClienteClicked re-searches by whatever the boxes and filter hold, not by the client acted on. I'll add mostrarCliente(idCliente), which loads just that client through a new SentenciaCliente query, lists its periods and keeps the period that was picked. For that I need a member, clientePeriodos_, set in llenarPeriodos, that records whose periods the second list shows. Payments and deletions use it. Adding a period uses IdClienteSeleccionado. Deleting a period clears IdFechaPagoSeleccionada first. A test should check that after paying with the name box edited, the title says 1 client listed, and that the client is the one paid for and is now selected.